The legend in the main window's left panel cuts off its lower entries. At the window's first size, and more so in a shorter window, the last captions sit below the panel's lower edge, and no wheel or scroll brings them up. All of the legend's entries should be reachable by scrolling over the panel, at any window height. A new user who opens the demo package, as the README says, should also first see the region around its centre in the window at its first size. Tests should hold both in place.

Today the test helper `openWindow` always resizes the main window to 900 by 700 before showing it. That means no test ever sees the window at the size it first comes up with, or at a short height where the legend problem is worst. The legend view fills the left panel, so its width is the panel's width. `legendCaptionOnHover` relies on that: it checks that a caption is wider than `legend->width()` minus its x. Nothing lets the legend be taller than the panel, so its lower entries simply fall off the bottom.

The fix on the window side ties the legend view's minimum size to the size of its map, both on open and on every `OnMapChanged`. With that, the view grows to the whole legend and the panel around it can scroll it. The view is then no longer as wide as what the user sees. The hover test has to measure the caption against the visible width, which is the parent widget, probably the scroll area's viewport, not against the legend view itself. Otherwise the check that the caption overflows could pass or fail for the wrong reason.

`openWindow` needs to take a size, defaulting to the old 900 by 700 so existing tests are unchanged. An invalid QSize means "leave the first size alone". That is more honest than copying the first size into the test, which would drift if the form's default changes. The new legend test is data-driven, with one row at the first size and one at 698 by 420. Both must first wait for the window to be exposed, since `visibleRegion` means nothing before that.

To find the last entry, I walk the objects of the legend document's first site. I keep those with a caption and at least one point, map the first point to picture coordinates, and take the one lowest on the picture. The caption hangs below that point. So "shown" means the visible region of the legend contains both the point and the point one font line lower, after subtracting `MapLeft`/`MapTop`. The test first asserts the entry is not shown, so it cannot pass trivially when the legend happens to fit.

Scrolling should work the way a user does it, with the wheel. QTest has no wheel helper that mimics delivery up the widget tree. So I build a QWheelEvent with a downward delta of -120 at the centre of the visible part and send it to the legend. If it isn't accepted I send it to each parent in turn, stopping at the first that accepts or at the window. That catches the case where the legend view swallows the wheel itself and the scroll area never scrolls. I repeat up to 100 turns and then require the entry to be shown, which bounds the loop if scrolling never happens.

The second test opens `demo.psm` through `OpenProject` in a window at its first size. It maps the fixed start point `kStartX`, `kStartY` to picture coordinates and requires it inside the rectangle from `MapLeft`, `MapTop` and the view's size. The failure message prints both the point and the rectangle via `QDebug::toString`. That needs QDebug, and the wheel test needs QApplication and QWheelEvent, so those includes go in.